The tests for the external-files window (PlikiZewnetrzneTest) route the archive's message boxes through a process-wide UI instance. SetUp installs the quiet fake with SetUi, TearDown resets it, and the message-box test installs the Qt one and later swaps back. That global install-and-restore is being removed from the engine: the archive is now given its UI services by whoever owns it. The tests need to keep working without it. By default they should stay quiet. The one test that clicks through the real message box must still get the real box for that stretch, and must return to quiet afterwards.

Today the fixture calls SetUi(&quiet) in SetUp and SetUi(nullptr) in TearDown. RemoveAsksInTheMessageBox calls InstallQtUi() before clicking Remove and calls SetUi(&quiet) after the answer. The archive itself reaches whatever Ui() returns. The shared header is dropping Ui(), SetUi and the free ShowMessageBox/ShowInfoMessage/ProcessMessages wrappers. TProjectArchive now takes a TUiServices& in its constructor, next to the project and the host, as TKrokownikMain already does with its ui_. So the fixture has to hand the archive a UI object itself, and the global calls have to disappear from these tests.

The catch is that the archive binds the reference once, at construction, yet one test needs to change who answers partway through. Rebuilding the archive mid-test would throw away its state and the window's Zip pointer. I could make the fixture pointer-based, but the archive's constructor takes a reference. So I add a small forwarding TUiServices, TSwitchUi, that holds a Target pointer and passes all three calls through. The archive gets this switch, declared after quiet so member order keeps initialisation valid. The test flips ui.Target to &QtUi() and back to &quiet. TearDown then only restores PlacementDir, because nothing global remains to undo. I need to check that QtUi() returns a TUiServices& that lives long enough; the test uses it only between those two assignments.

One edge case: if the test fails between the two assignments, Target is left pointing at the Qt one. That is harmless, because the fixture is rebuilt for each test, which is exactly what the global version could not promise. The test should still pin down that the first bUsunClick with the quiet fake shows no box (quiet.Count stays 0). With the Qt target, answering Yes must remove only the chosen file and its .HASH entry and clear the selection. Other fixtures that called SetUi probably need the same treatment.